In the column view each run gets a name line and, under it, a dim detail line. Texts that would overlap are left out, so a detail can appear while its name was dropped, leaving a number with no label. A detail line should show only when its name line also shows.

Today `Canvas` collects asked texts and `place_texts` places them by kind: headings first, then labels, then plain text. Each `place` call decides alone whether its box fits, and `place` takes a const `Asked`. In `column_view` the name and detail are two independent `label` calls, so either can survive without the other. I'll add a `detail` call that asks a label and records in the new entry the index of the text asked just before it, in a `needs` field. I'll also add a `placed` flag that `place` sets once it draws. `place` then skips, and counts in `left_out_`, any text whose needed text was not placed. That means `place` and the loop have to take a mutable `Asked`.

This works because the name is asked before its detail and both are labels, so within the label pass the name is always decided first. I record the link only if `ask` really stored the detail (`asked_count_` grew by one) and a text came before it. The aggregate initialisation in `ask` needs rewriting, because the new fields sit before `text`. A test should have one name blocked by a heading, so that both it and its detail are left out, and another name with room whose detail shows.